When libcurl cannot be loaded, the user gets only "can't load libcurl: …" and nothing about how to fix it. The error should also say which package to install, so that someone on a bare system can recover without having to hunt for the missing dependency.

Right now curl_ready returns a bare string when the library fails to load. The client handle keeps its setup error as a string too, and perform wraps that string in an HttpFailure with setup_failed set. So the only thing that reaches network_error is a description, and there is nowhere to carry advice for the user. I will give HttpFailure an optional hint and have curl_ready return a full HttpFailure. When loading fails, it fills the hint from the project's install-hint helper for the curl package. The handle will store an HttpFailure instead of a string, so the hint survives until perform. A small setup_failure helper replaces the repeated HttpFailure{…, setup_failed = true} literals.

network_error's comment will say that a LOCAL error carries the failure's hint. The body of network_error still needs a look so that it actually passes the hint into the CliError. Other setup failures, like easy_init returning null or a refused required option, leave hint empty, because there is no package that fixes them. Tests should pin down that a failed library load produces a LOCAL error whose hint names the package, and that the other setup failures come with no hint.